The tests that launch the velkor binary, or other programs such as python3, each do it their own way: posix_spawn with file actions in several places, a hand-written fork in another, popen and system in a third. The terminal console tests depend on posix_spawn_file_actions_addchdir_np, a non-portable extension, and they handle a failed start and a signal-ended child differently from the rest. Every test that runs a program should start it, redirect its standard streams, set its working directory and collect its exit status in one shared, consistent way.

In this terminal console test file, startWaiting builds a posix_spawn_file_actions_t that dups the pseudo-terminal slave onto stdin, opens /dev/null for stdout, leaves stderr inherited and changes into the scratch directory through addchdir_np. The warnings test repeats that setup, dup'ing the slave onto all three descriptors. exitStatus calls waitpid itself and returns -1 for anything that is not a normal exit. The shared process helpers use the same spawn calls, and the fixture that pipes data into velkor already has its own fork with async-signal-safe calls in the child, plus an optional RLIMIT_FSIZE with SIGXFSZ ignored. That gives three copies of one idea, two of which rely on a _np call.

I am moving the fork version into the shared helpers, since it already needs nothing non-portable and already carries the file size limit. startProcess takes argv, a directory and a ProcessStreams struct holding in, out and err descriptors (-1 means /dev/null) plus fileSizeLimit. It prepares argv and the directory string before fork, and in the child it dup2s, chdirs and calls execvp, exiting with 127 on any failure. waitForProcess returns the exit status, 128 plus the signal number, or -1 for a pid that is not positive or a failed waitpid. I am choosing this over keeping posix_spawn in the helper because a posix_spawn path would still need the chdir extension and could not apply the rlimit.

In this file, startWaiting sets only streams.in to the slave, so stdout and stderr both go to /dev/null. Stderr used to be inherited, which changes what a run prints, but these tests never read it. The warnings test sets all three streams to the slave. exitStatus becomes a call to waitForProcess, so a child killed by a signal now reports 128 plus the signal, not -1. That still differs from any expected exit code. A missing binary now gives a real pid and then status 127, where before the spawn would probably have failed outright, so ASSERT_GT(child, 0) now catches only a failed fork. Since execvp searches PATH only for a bare name, a VELKOR_BINARY path works as it did.

The other places have to switch as well: runProcess opens its files with O_CLOEXEC and hands them over, the piping fixture passes its pipe ends and fileSizeLimit, and the python check in independentBmpSize uses runProcess and reads status 127 as python3 being absent. The existing tests pin the behaviour: raw mode is reached, q exits with the expected status, and the warning rows and the final status line still show on the terminal.